Every export writer (delimited text, HTML, SQL*Loader, INSERT statements, Excel) keeps its own copy of the progress interval and its own test for when to call the host's progress callback. Progress reporting should follow one shared rule, so the writers cannot drift apart when it changes.

Today the delimited, HTML, SQL*Loader and INSERT writers each define `kProgressEvery = 4096` in an anonymous namespace. Each one checks `job.progress && i % kProgressEvery == 0` after a row and finishes with `progress(count, count)` when `count > 0`. The Excel copier repeats the per-row check on `done`. The rule lives in five places, and nothing ties the copies together. Since `ExportJob` already owns the `progress` callback, it is the right place for the cadence and for both calls. I'll give it a per-row method and a completion method and make the interval a member constant. A free helper would still leave each writer reaching into `job.progress` itself.

The behavior has to stay exactly as it is. An empty `progress` is never called. A row is reported only when its number is a multiple of 4096. The final call happens only for a non-empty source. I'll also fold the duplicated Character/Date/Other grouping in the two SQL writers into one shared type while I'm in these files. Tests should check the calls at 4096 and 8192, the single `(count, count)` call at the end, no calls at all for zero rows, and no crash when no callback is set. Excel's end-of-copy reporting probably needs a separate look.